When the platform tests start a second process, whatever that process writes to standard error goes straight into the test runner's own output. A failing child's messages then get lost in the noise, and tests cannot inspect them. Callers should be able to send a spawned process's standard error to a file of their choice, while existing callers keep today's behaviour.

Today `Spawn` builds an argv from `program` and `args` and calls `posix_spawn` with null file actions and null attributes. The child therefore inherits every descriptor from the test process, including descriptor 2, so its diagnostics cannot be separated from the runner's output. I will add an optional `errorFile` parameter that defaults to empty, so current call sites compile and behave as they do now. When the parameter is set, the child's descriptor 2 gets reopened onto that path. An alternative is to open the file in the parent and dup it into the child, but then I would have to close that descriptor in the parent afterwards. Letting `posix_spawn_file_actions_addopen` open it in the child avoids that. This needs `<fcntl.h>` for the open flags.

The file is opened write-only, created with mode 0600 and truncated, so a rerun does not see output from an earlier run. The actions object has to be destroyed after the spawn whether or not it succeeds, which is why I keep the result in `error` and only then return the pid or -1. If the path cannot be opened, the spawn probably fails and returns -1. A test should spawn a child that writes to standard error, wait for it, and check that the text lands in the file and not on the parent's stream.